The `adif` and `edi` log commands read their command line with a hand-written loop that names every option a second time, apart from the help text. The options they accept and the options their help lists can drift apart. Missing-value messages differ from option to option, and the commands do not take `--version` as other commands do. I want the log commands to accept exactly the options their help describes, for the right format, and to report missing values and unknown options the same way the other commands do. That keeps help, parsing and errors consistent as options are added.

Today `parseLogOptions` walks the arguments with an `ArgumentReader` in a long if/else chain. Each branch is gated by hand on `adif`: `--home`, `--recompute`, `--antenna-azimuth` and `--from-edi` belong to ADIF, while `--fix`, `--all`, `--from-adif` and the entry options belong to EDI. The entry options live in their own `readEntryOption`, which keeps a private array of eight names and loops over it, asking the reader for a value under each. Missing values are reported one by one, with "--home needs a locator" and "--band needs a value" among them. `--units` goes through `acceptedUnitsProblem` with an optional value. There is no `--version` branch at all, so the log commands reject it as an unknown option.

The root issue is that the set of options exists twice: once in the help and once in this chain. I'd rather have one table per group drive both. The groups are ADIF options, EDI options, entry options and units, and the project's option-table reader takes such tables. I pick the tables per format up front, so the adif/EDI split is decided by which tables are handed in, not by a condition on every branch. An option outside the chosen tables then becomes an unknown option by construction. I call `setCommand(args[0])` so the unknown-option message still names the command, as the old "for <command>" text did.

I could keep the `ArgumentReader` loop and only share the name arrays with the help. That would still leave missing-value handling and the unknown-option message hand-written in every command. Those are exactly the things that drift. Registering handlers with `on` lets the reader own those concerns, along with help and version. Each handler only converts a present value and returns a problem string, or an empty one. The flag options share one small `flag` helper that sets a bool. The entry options are registered by looping over `ENTRY_OPTIONS` itself, so the table is the only list of their names.

`readEntryOption` becomes a function of name and value that returns its error. It no longer touches the reader or loops. It still records `firstEntryOption` on the first entry option seen, since later checks probably rely on it. Its checks stay as they are: the band lookup, the UTC window times, the six-character locator, and the line-break and empty-call rule for header values. `--home` keeps `homeLocator` and returns its problem. `--units` now always receives text, because the reader should report a missing value before calling the handler. The operand callback keeps the "give one log, or none to read standard input" rule. After `read`, `options.help` and `options.version` come from the reader. The later `--fix` with `--all` check remains after parsing. Whether `LogOptions` already has a `version` member, and whether callers act on it, needs a look.

Some wording changes are intended. Missing-value messages become the reader's common form, so "--home needs a locator" probably reads differently now. I should check that `homeLocator` always fills its error when it returns nothing, because an empty problem would now let a bad locator through silently. The other commands move to the same reader in the same sweep: the path options, and the check options that now live in their own file. `acceptedUnitsProblem` also switches to the shared `needsValue` wording.

Tests should pin several things. `--help`, `-h` and `--version` are taken by both log commands. An ADIF-only option given to `edi` fails as unknown, and so does an EDI-only option given to `adif`, with the command named in the message. Each entry option yields its existing error text for a bad value. `firstEntryOption` records the first entry option given. A second file operand is refused. A bad `--units` value is still refused. `--fix` with `--all` still fails.